The BigPoly modular routines (kvGCD, kvDivEuclid, kvPolyMod and kvPolyPowerMod in their forms with a Double modulus, plus the GCD method with q) pass a NaN or infinite modulus straight into the polynomial arithmetic. There is no check and no error, so the caller gets whatever the arithmetic makes of a non-number. A non-finite modulus should raise kvBadInputException and return the first operand unchanged. This should match how the fraction and polynomial Double operands now treat NaN and infinity. Division by the zero polynomial should keep giving zero results.

Today each modular entry point only guards against nil operands. GcdMod, PolyModMod and PowerModMod return x when x or y is missing, and DivEuclidMod returns nilObject for a missing r and r for a missing x or y. Otherwise q or m goes directly to polyGCD, divEuclid, PolyModulo or polyPowerMod. The header says none of these raises, and the bindings register the plain functions. So a NaN or infinite Double reaches code that probably assumes a real, finite modulus. What that gives is not something a user can rely on.

The cause is that there is no boundary check on the Double. Elsewhere the same gap is being closed with notFinite: ModuloDouble on BigPoly, the fraction Double forms, BigFraction's Double constructors, Pow and CompareDouble. Their comments say NaN and the infinities raise kvBadInputException, so notFinite probably raises that exception and returns true. I want these four functions to behave the same way. I add notFinite(q), or notFinite(m) in DivEuclidMod, to the existing early-return condition, after the nil checks, so nil operands keep their current results. On a non-finite modulus the function returns the first operand: x for GcdMod, PolyModMod and PowerModMod, and r for DivEuclidMod, since r is its receiver-like first argument.

I could push the check down into polyGCD, divEuclid and the others, or quietly map NaN to some value. BigFraction used to do that with its exponent, where NaN counted as 0. That old approach is being dropped there for exactly this reason: a quiet substitute reports a wrong answer as a success. Checking inside the arithmetic would also spread the validation across shared routines that other callers use with values that are already valid. The binding layer is where the host's Double enters, so the check belongs there.

Because these functions can now raise, every binding in the methods and globals tables gets wrapped in guard<...>. That includes Divide, Gcd, DivEuclid, PolyMod and PowerMod, which have no Double. I take guard to be the project's wrapper that turns a raised exception into a host exception safely. Its exact behaviour still needs a look. Wrapping all of them keeps the tables uniform and covers any raise from deeper code. The header comment also has to change. It now says division by the zero polynomial gives zero results and that a NaN or infinite Double modulus raises kvBadInputException and gives the first operand.

Edge cases follow from the order of the checks. A nil r in DivEuclidMod still yields nilObject before the modulus is looked at. Nil x or y still return the first operand without raising, because the || short-circuits before notFinite runs. Negative infinity and both infinities count as non-finite, and ordinary finite values, including very large ones, pass through unchanged.

A test should call each modular form with NaN, +inf and -inf. It should expect kvBadInputException and check that the returned object's Str equals the first operand's text. The shared test's outcome helper now calls Str on whatever class comes back, so BigPoly results can be printed. The test should also confirm that a finite modulus gives the same results as before. Finally, it should check that dividing by the zero polynomial, with and without a modulus, still gives zero and raises nothing.